During an expansion pass, the index of the FPGA block's ports covers every port on the block. It makes a lower-cased copy of every net name when the pass starts, and again for every pin the pass appends. Yet the pass only ever asks about the few nets that its copied ports carry. On boards with many FPGA pins, this wastes memory and allocations, and the cost grows with every pin added. The index should stay small and cheap no matter how large the block gets. It must still return the same answer: the last port on a net, compared ignoring letter case, in list order.

Today, `Resolve` walks the whole port list of the FPGA block and files each port in a `std::unordered_map<std::string, Property*>`. The key is the net folded by `FoldCase`, which copies the net into a `std::string` and lowers A–Z. Later ports overwrite earlier ones, so each key holds its last port. `AppendPin` files each added pin the same way. `LastPortOnNet` also folds its argument into a new string just to look it up. So every port and every lookup costs a string allocation, and the map ends up holding every net on the FPGA, even though only nets carried by copied ports are ever queried.

I want the index to follow only nets that someone asks about. A new `Track` lets the pass register a net up front. If that happens before `Resolve`, the entry just starts out null and the scan in `Resolve` fills it. `Resolve` then nulls every followed entry and records only ports whose net is already followed. `AppendPin` does the same through `Record`, and only when `AddProperty` returns 0. A net first seen in `LastPortOnNet` gets one reverse scan of the port list, and the result is cached. After that, appends keep it current. That makes `LastPortOnNet` non-const. `FpgaBlock` also goes away, so I need to check its callers and any place that holds a const index.

I could keep folded `std::string` keys and merely restrict which nets are stored. But every lookup would still allocate. Instead, I key on `StringBase` with a hash and equality that both ignore case. Equality uses `Compare` with `IGNORE_CASE`. The hash is FNV-1a over the bytes with A–Z folded to a–z. The two must agree: any pair that compares equal must hash equal. That holds as long as `IGNORE_CASE` folds only ASCII letters, which is how the old `FoldCase` folded too. I could also drop the map and rescan on every query, but the pass keeps appending pins, so that would grow quadratically.

Tests should pin down the following. A net differing only in case finds the same port. The answer is the last matching port in list order. A followed net picks up pins appended after `Resolve`. A net asked about for the first time after some appends still finds the newest of those pins through the scan. Tracking before `Resolve` gives the right answer. A net with no port returns null. A pin whose `AddProperty` call fails is not recorded.